The DSP code does not build anywhere except x86-64 with GCC or Clang. It includes the x86 intrinsics header without any guard, marks functions with GCC target attributes, and asks the CPU about AVX2 and FMA through a GCC builtin. Each source file repeats this in its own way and with its own preprocessor test. We want the same code to compile on ARM machines and on other compilers, falling back to the plain scalar loops there. On x86 the fast paths, and the bit-exact results they promise, must stay as they are.

In this file, tanhRun, gainToDbRun and powTenRun each pick between an AVX2 or AVX2+FMA lane routine and a scalar loop. The choice reads file-level constants, hasAvx2 and hasAvx2AndFma, which are set during static initialisation from __builtin_cpu_supports. The lane routines carry __attribute__ ((target (...))) and use __m128, __m256 and the _mm intrinsics, and the file includes immintrin.h unconditionally. None of that exists off x86, and the attribute and builtin are GCC-isms. So the whole translation unit fails to compile on other targets, even though the scalar fallback right next to each call is all such a target would need.

The other SIMD files have the same issue, but each one handles it differently. Some guard with defined(__x86_64__) && defined(__GNUC__), the stereo biquad tests __SSE2__ || _M_X64, PeakLevels and this file don't guard at all, and several files declare their own hasAvx2. I don't want to add a fourth variant of the guard. I want a single Simd.h that decides once whether x86 SIMD is usable and provides three things: the MIVORA_SIMD_X86 switch, a MIVORA_TARGET macro in place of the raw target attribute, and simd::hasAvx2() and simd::hasAvx2AndFma() in place of the per-file constants. The intrinsics include moves into that header as well. PitchShifter's target_clones and the oversampler's __m128 members need the same treatment through the header, and I'll go through the remaining files the same way.

Here the whole anonymous namespace goes under #if MIVORA_SIMD_X86, because everything in it is either lane code or a table that only lane code uses. The three public run functions try the fast path inside the guard and return early. The scalar loop then sits after #endif, unconditional, so a non-x86 build simply reaches it. A cleaner alternative would be to turn the intrinsics into portable wrappers. I'm not doing that, because these routines copy the library's exact operation order to match it bit for bit, and a rewrite would put that at risk for no gain.

One subtlety is logTenForPow, a namespace-scope constant computed at load time when AVX2 and FMA are present. It used to read hasAvx2AndFma from the same translation unit, which was fine because of declaration order. It now calls simd::hasAvx2AndFma(), and the constant must stay inside the guard together with powLog2OfTen. The #pragma GCC optimize("fp-contract=off") also ends up inside the guarded region, so on other targets it no longer applies to the file's tail. The fallback loops there mostly just call std::tanh and std::pow. The per-value gainToDb is another matter and probably needs a look, to see whether its expression depends on contraction being off. The pragma itself is GCC-specific, and keeping it out of non-x86 builds is part of the point.

The behaviour on x86 must not change. The detection has to give the same answers the builtins gave, and the tail handling of runs that aren't multiples of eight stays inside the lane routines as before. On targets without the feature, numValues of zero or less still just skips the loop.

For tests, on an AVX2+FMA machine tanhRun, gainToDbRun and powTenRun should match std::tanh, gainToDb and std::pow(10.0f, x) bit for bit. The inputs should include lengths that aren't multiples of eight, zero, NaN, infinities and the edges of the ±30 exponent range. The same tests should build and pass on an ARM target, where the scalar paths run. A CI job that compiles for a non-x86 architecture is the real check that no intrinsic or attribute remains outside the guard in any of these files.